When a gift is given in a room, the answer sent to the receiver is supposed to report the room owner's current gold and score. That works today only if the gift earned the owner something. A gift that earns him nothing, such as the one-gold egg, leaves his account alone, and the answer then carries wrong owner figures instead of his real balances. The answer should always report the owner's actual balances, whatever the gift, so clients that show them never display bogus numbers. A test should cover both kinds of gift.

In RoomCore::GiveGift, the giver, receiver and owner balances are all taken with Last(changes, after, id). That helper probably looks for the last money change recorded for the user in this transaction. For the giver and the receiver there is always such a change, because gold moves between them. For the owner there is one only when the gift pays him a cut. A rose does, but a one-gold egg does not. When the owner has no entry, Last has nothing real to return, so the owner fields in the answer hold a placeholder and not his balance. The owner need not even be in the room.

My fix is to check first whether any entry in changes belongs to ownerId. If one does, I keep using Last. If none does, I read the balance from storage_.Money().BalanceOf(ownerId) and fall back to an empty Balance if the lookup finds nothing. I could instead change Last to fall back to storage, but that would also affect the giver and receiver paths, and they always have changes. Keeping the special case at the owner's call site is narrower. I guard ownerId <= 0 and send it down the Last path, so a room with no real owner never reaches a storage lookup.

The test gives three units of each gift from 10007 to 10004 in room 301. The owner, 10002, is not in the room. The test reads the owner's balance before and after, and expects gold and score to rise by three times the per-unit gain: 0 and 0 for the egg, 1 and 1 for the rose. It also requires owner gold above zero, so that an empty answer cannot pass. The 54-byte reply must carry the owner's stored gold and score at offsets 46 and 50, and the giver's and receiver's gold at offsets 30 and 38.